The door can only connect to a broker that lets anyone in. We want to run one shared broker where every board logs in with its own account, and ACLs keep each board to its own topics while a central account can send to any board and read every result. The door needs a user name and a password. The password should come from a file given with --mqtt-password-file, or from systemd's credentials folder as mqtt-password, so it never has to sit on the command line. A trailing line end must not break login, and the password must never appear in the journal or in the state folder.

As far as I can tell, the door builds its broker connection from the URL and the board id in its options and nothing else. Against a broker with allow_anonymous false it cannot log in at all, so per-board ACLs are out of reach. The need is plain: the options have to carry a user and a way to load a password, and the door has to present both when it connects.

I want the password read from a file rather than passed as an argument. A file keeps it off the command line. It also fits systemd, which exposes credentials through CREDENTIALS_DIRECTORY. So there are two sources: an explicit --mqtt-password-file path, and otherwise a file named mqtt-password inside the credentials folder when that variable is set. I still need to settle which one wins when both are present. An explicit flag overriding the environment seems the least surprising choice. People write these files in an editor, so a single trailing newline (and probably a carriage return too) has to be stripped. Without that, the broker sees a password that does not match and refuses with an unhelpful error.

Timing matters. The password has to be read once in start() and kept in memory, and every reconnect must reuse that copy. The test sets CREDENTIALS_DIRECTORY only around start() and then unsets it, so a lazy read at reconnect time would fail. If the file is missing or unreadable, start() should fail, and error() should name the file but never echo what is in it. The journal messages about connecting and losing the connection also need a look so that no diagnostic ever prints the password. Whatever the door saves in its state folder must leave it out as well.

The test side needs more than the new test. The Broker helper has to take the extra config text for password_file and acl_file. Listener and publish have to accept extra mosquitto client arguments for -u and -P, and I still need to check whether they do today. The test builds the password file with mosquitto_passwd, using -c only for the first entry, and writes an ACL. In that ACL each user gets readwrite on pelorin/%u/#, and central gets write on pelorin/+/send and read on pelorin/+/result.

The test should pin down four cases, half of them using the credentials folder and half the explicit file. When a board's own account sends to it, the command goes through and the board gets the expected stream. When another board's account tries to send to b, the broker drops the publish: no result comes back, and the board receives nothing after a short wait. Central can send to a and to b and gets a sent result back each time. The sender's mosquitto_pub may report the refusal, so the test must not judge by its exit code.

Finally, every case checks three things. The journal shows "connected to the broker". The password text appears nowhere in the journal. No file in the door's state folder contains it, which a small helper that scans each file in the folder, hidden ones included, handles easily. Each password file is written with a trailing newline, so every row also covers the trimming.